When the tests print to a system printer, the job can reach the real printers of the machine running them. Tests should never send a job to a real printer. The document should land in a file the test owns, so that the suite stays harmless and its output can still be checked.

Today the printer class picks its destination in begin() and PrintDocument(). If outputPdf_ is set, it writes a PDF through filegate::Writer. Otherwise, if printerName_ is set, it goes to that system printer. So once a test selects a system printer by name, the job goes to the machine's print server. I want a test-only setting that holds a fallback PDF path, and a small private pdfFile() helper. The helper returns outputPdf_ when that is set, and the fallback otherwise. Both call sites then branch on pdfFile() rather than outputPdf_, so they use the same rule. I could have cleared printerName_ in tests instead, but then a test could no longer pick a printer by name.

ScriptedSeam should point the fallback at its own printer.pdf, so every scripted test is covered. The PrinterDialog test still needs real printers, and its skip message should say they come from the server that KELVA_TEST_CUPS_SERVER names. The file-listing test probably needs PDF fixtures in the home folder, because the preview's Print may now show a PDF-only dialog. A test should pin down two things: a document sent to a named system printer lands in the fallback file, and an explicit output PDF still wins over it.